Today the check for a running wineserver only works for the current prefix. A prefix menu that lists the host and all of the user's Wine and Steam prefixes needs to know, for each listed prefix, whether its server runs. That check should also stay cheap when there are many prefixes.

Right now serverRunning() takes no argument. It stats folder(), builds the "server-<dev>-<inode>" name in lower-case hex, and works out the parent folders. Unless an override is set, those parents come from defaultParents(serverUsers(st)). It then asks each parent's lock, and Running or Unknown counts as running. That flow is tied to the current prefix. The prefix menu, and the offer to stop a server, want the same answer for arbitrary prefix folders. They may also ask about many folders at once.

I'll keep the no-argument form as an inline call on folder(). I'll add a single-folder overload and a list overload, and the single-folder one calls the list. The list version caches the default parents per owner uid in a QHash, so the temporary folders are worked out once per owner and not once per prefix. The override, when it is set, still wins. An empty or unstat-able folder yields false, in place. There is exactly one answer per input, in order. Tests should pin that ordering and the false entries, plus the unchanged behaviour for the current prefix.